The level that owns the registered script functions is tracked in a bare global pointer. That differs from the other level and panel pointers, which are moving to named service slots. It should be tracked the same way: with a description, and cleared only by its owner, so every global level reference is handled consistently.

Today RegisterScriptFunctions keeps the owning level in g_pScriptOwner, a plain cLevel pointer. Turning registration off returns early unless this level is the owner, then sets the pointer to this or to null. After that it skips unregistering when cTaskScript no longer exists at exit. The sibling globals for the current, last-created and finished level are becoming constinit cServiceSlot<cLevel> instances with a human-readable description. This one should match, so nothing is left as a raw pointer outside the slot mechanism.

I keep the logic identical and only swap the storage. The owner check uses Find(), and the assignment becomes Set(on ? this : nullptr), so a null clear still goes through Set rather than ResetIf. That mirrors the old code exactly. Constinit matters because the slot has to be usable before any dynamic initialisation runs.

A test should pin three things. Turning registration off from a non-owner level leaves the owner unchanged. Turning it off from the owner clears it. The early return at exit still happens when the dispatcher is gone.